In the batch runner, a file-scope struct exists only to hold one alignment's rows for the pairs and means tables. Its one user is the per-gene result inside runBatch, which wraps it, so every access reads through an extra level (r.rows.table, r.rows.means). The type says nothing the result does not, and it leaves a definition at file scope that a reader has to follow. The wanted outcome is a per-gene result that holds its rows directly, with batch output unchanged.

Today a small struct, GeneRows, sits at file scope holding two TextBuffers, table and means. Inside runBatch, the local Result struct holds a GeneRows named rows plus an error string. The per-gene lambda clears r.rows.table and r.rows.means. It appends each emitted batch of rows to r.rows.table, passes &r.rows.means to analyse when a means file is open, and afterwards writes both buffers to the shared table and means files. In this file nothing touches GeneRows except through that Result, so the extra type adds only a hop. I'll still check the rest of the project for other uses before deleting it.

I'll drop GeneRows and give Result the two TextBuffers directly, next to error. I'll add a short comment saying it is one gene's rows for the pairs and means tables, or why it failed. I'm not hoisting Result to file scope, because it belongs to runBatch's threading and nothing else needs it. I'm also not turning GeneRows into a member alias, which would keep the same indirection.

Behaviour must not move. The clear calls, the emit lambda, the conditional means pointer and the final writes just lose the rows prefix. The error path, which returns before alignmentsDone is counted, and the order of writes stay as they are. The existing batch end-to-end tests already compare report folders and tables, so they pin this down. I'm not adding a new test, only building and running them.